When a page declared in a Western encoding such as ISO-8859-1 is downloaded, the HTML source view shows its accented and symbol characters as garbage (é comes out as half-width katakana). This happens with both the page-only download and the download-all run. The source view should show the page as it reads, while the file on disk stays in its own encoding.

Both places in DownloadAllPage that fill RichEditpageHTML pass e.PageHtml to setTextWhenShown. One is afterRun, for the whole-page run, and the other is btnPageHTMLDownloadClick, for the page alone. PageHtml is the rewritten page as written to disk. With CharCodeMode 0, a Western page is kept in its own encoding, so those bytes are not Shift_JIS. The source view reads whatever it gets as Shift_JIS, so the high Latin-1 bytes show as katakana.

I don't want to change PageHtml itself, because it is what gets written and the saved file should stay in the page's encoding. Instead, the engine now records the encoding the page was read in as PageEncoding, which is set only when CharCodeMode is 0 and left empty otherwise. It also offers PageHtmlShown(), which passes both through ShownAsSjis. Both call sites switch to that. With an empty encoding the shown text should probably be PageHtml unchanged, but I still need to check how ShownAsSjis handles an empty encoding. The test serves an iso-8859-1 page containing "Café ©", runs both buttons into separate folders, and expects the view to contain "Caf&#233; &#169; 2026" rather than katakana.